When the system later refuses, drops or takes back the closed-lid sleep switch on its own, the app keeps showing the old state. For example, it still says the Mac stays awake with the lid closed. The lid mode should follow such changes: it should show an error when the switch is lost, clear the error when the switch comes back, and ignore switches it never asked for.

The in-memory fake lid control keeps the sleep switch as a plain flag. It only changes when setSleepDisabled is called, so tests have no way to make the system change the switch by itself. The lid control port now has setOnSleepSwitchChanged, and LidMode registers a callback with it in its constructor and clears that callback in its destructor. The real Linux adapter answers asynchronously and retries. To test LidMode against this, the fake has to store the callback and offer a way to flip the flag and then call the callback, which I'll name switchChangesByItself.

The fake method sets sleepDisabled first and only then fires the callback. That order matters because LidMode reads isSleepDisabled inside the callback. An empty function clears the callback, which fits the destructor's reset. The fake does not count these changes and does not check switchFails, because the system acting by itself bypasses the refusal path. The test should check several things: the lid-mode notice fires once per change, isLidActive and the subtitle follow the switch, the error appears and then clears, and after pausing and switching the mode off, an unrequested switch sends no notice.